The clocking station's messages are translated under a generic context, so translators cannot tell them apart from other screens' texts. The clocking flow also decides an employee's state in scattered pieces and reports each result its own way. Each card should be identified and checked the same way before and after the question, with every outcome, including declining or being done for the day, reported consistently.

Today ClockingTransaction drives a card through clock(), confirmed() and record(). record() returns an Outcome, but only for Recorded, ClockedElsewhere, ChangedForEveryone and StateMissing. Being done for the day is a separate bool from doneForTheDay(), and state(card, suffix) and lastLogId(card) are loose lookups that each caller stitches together. So the check made before the question and the one made while writing are probably not quite the same, and declining or stopping early has no outcome at all. I plan one identify(clocking, lock) that returns Ready or a terminal outcome. It runs with Lock::None before the question and with Lock::StateRow inside the write, so the second read holds the state row, and stateSeen and lastLogId can be compared with what the first read saw. The lastLogId comment needs to say it comes from the read before the question.

I'm adding Declined, Nothing and DoneForTheDay so clock() ends in a single tell(outcome, clocking). write() does the actual recording, and clockAtOnce() covers a card clocked without asking, probably. Nothing means the card went no further, but what it left behind still gets written, and the .cpp has to honour that. I'm also adding Q_DECLARE_TR_FUNCTIONS so the strings move from QObject::tr to ClockingTransaction::tr, as in DatabaseManager, and existing translations need moving to match. Tests should cover these cases: a state change between the question and the write gives ChangedForEveryone or ClockedElsewhere and writes no clocking; declining writes no clocking; a card already clocked out today gets DoneForTheDay; a missing state row gives StateMissing.